The console has no way to run a calibration plan. Today an operator who wants to step the kit through a list of concentrations, let each settle, average it and judge it against an acceptance band has to do it by hand, one Apply at a time. We want a calibration run window, opened from the Trend page, that loads a plan and drives the kit through it. While a run holds the kit, nothing else may write set points: not Apply, not the port dialog, not Refresh, not the plant's DAHS commands. A run that is cut short should be offered for resuming when the line is next chosen. Without this, unattended calibrations are not possible and manual ones are slow and error-prone.

The main window already has one gate on the kit: Busy() is true while line_.Activity is not empty, and that holds the poll for Apply, Refresh and the port dialog. A calibration run is a different owner of the kit. It lasts for minutes and has its own progress text, so I give it its own field, line_.Run, with SetRunStatus to fill it and RunDrivesKit() to ask about it. btnApplyClick returns at once when a run drives the kit. TDahsFeed::Take refuses with kPlantRunDrivesKit. The Apply re-enable guard now calls EnableApply() rather than enabling the button itself, so a run can keep Apply disabled. The run's set points must be written the way Apply writes them: poll held, only the values that differ sent, each one confirmed. ApplyRunSetPoints exposes that path so the run window does not build a second one.

The window is created lazily by OpenRunWindow, which is wired to the Trend page's btnRun. I keep it in RunWindow, delete it in the destructor before Kit, and add a closeEvent override so closing the console deals with an open run. PortGone and PortBack pass KitLost and KitBack on to the run, so it pauses while the adapter is gone. OfferInterruptedRun is called from StartLine. The runOffered_ flag makes the offer happen only once. TakePort sets that flag first, because in unattended mode nobody is there to answer the question. While here I also fix btnComPortClick: when no port is confirmed it now disables the poll timer, so a port that came back while the dialog was open is not polled.

The tests should load a two-point plan on the simulated kit with its analyser, open the window from the Trend tab, and check that the plan table fills. They should then run the plan to its end and check that Apply stays disabled throughout, and that a DAHS command is refused meanwhile.